The random user in our test harness only ever plays in the default ballpark. He never loads a layout or a photograph of his own. Because of that, nothing checks that a saved game names the park that was on screen. Nothing checks that loading such a game lays out that park, or, for a photograph, reports the standard error and keeps the game whole. I want him to load his own layout and photo at random moments: before New Game, during set-up, mid-game and after a discard. Every save and load should then be verified against the park he was shown. Discards before set-up should also be exercised more.

Today the random user tracks discards with a single counter, discardsLeft, and nothing about ballparks. In compareLoadedGame, the check that tolerates error box "[ErrQLB001F-169]" assumes a photograph was loaded during the game. It has no record of what park was actually shown when the game was saved. To check parks properly, the user needs to know that park at every save. So I add a Park record, holding a file name and whether it is a layout. parkShown starts at DEFAULT.bpk as a layout, and it survives every set-up and discard because the program keeps the park through resets. savedParks maps each save path to the park shown then. compareLoadedGame can then accept the unreadable-park error only when the saved park is not a layout. It can also check the loaded park against the saving state and the loaded window's picture from before the load; I capture pictureBefore for that. I move saveAgainAtOnce to after the park check, so that saving again does not disturb what is compared. I keep a layouts cache, read once a game, so reading the files doesn't dominate.

The user's own layout needs to differ from the default in both markers and picture. Otherwise a wrongly loaded default would pass. writeOwnParks derives a layout from DEFAULT.bpk, with walls, poles and outfielders set back and a grey band in the picture. It also copies DEFAULT.jpg as a photograph. This goes in a separate RandomUserParks.cpp rather than growing the main file. That is why the header gains the LayoutFile include, the declaration of writeOwnParks, and parksChosen plus the two load counters for the report.

Park loads are weighted heavily before set-up, where a set-up follows. They are sometimes chained straight into "Discard Game". Set-up discards cost little, so they get their own allowance, setUpDiscardsLeft. discardGame must decrement whichever counter matches the play phase. discardOffered, which also picks by phase, gates the chained choice. Tests should pin the photo-save error case, a layout that reloads exactly, and the park surviving discards.